A video download that breaks off partway currently just fails with a bare error. Where the server allows it, the download should carry on from the bytes already written. When it cannot, the error should say how far the server got, so users see why.

The JobLocks test runs over a set of endings. For Ending::BrokenOff it sets close_after_bytes to kPartBytes so the loopback_file_server drops the connection early, and then it checks that the job's locks are held while the job runs and let go when it ends. Once a broken stream is continued from the bytes already written, this setup probably no longer fails. The downloader would ask for the rest, the server would serve it, and the case would quietly become a normal finish. The failure path it is meant to cover would go untested.

I could recast BrokenOff as a resumed success, but then no case ends in a real failure. Instead I keep the ending's meaning and set honour_range to false only in that branch, so the rest cannot be fetched. The end-to-end break-off test needs the same switch, and its expected box text gains the stopped-after line. ClosedWhilePaused only throttles bytes_per_second, so I leave it as it is. The test should still show that the locks are released after the unrecoverable break.